Windows builds need the conversion tests to check more than they do. The file-failure tests only compare the failure kind, not the error number behind the message, even though on Windows Qt reports Win32 codes rather than errno values. Missing inputs, a missing folder, an output that is a folder and a read-only output are not tested at all. Code page 858 fails under Wine, which lacks it. The temporary-name test assumes Unix's byte limit. The large inline tables of chapter times and output paths are also hard to read and extend.

Today hostileFiles_data gives each case an input name and a Failure::Kind, and of the failure hostileFiles checks only result.error().kind. Failure already has a systemError field, and the code that fills it is moving from qt_error_string to errnoText and systemErrorOfLastCall. On Windows, Win32 codes are mapped onto errno values by windowsErrorToErrno. Nothing in the tests checks that mapping. A Windows failure could report the right kind with systemError 0, or a raw Win32 number, and still pass. So I want a systemError column, an errno value or 0 where the text is the program's own, and a comparison against result.error().systemError.

The existing rows all expect 0: links, special files and folders are refused with the program's own wording. The new rows are the ones that carry an errno. An input dir.txt whose output dir_new.txt is a folder should give WriteFailed with EISDIR. A missing input and an input in a missing folder should give ReadFailed with ENOENT. On Windows the missing folder probably comes back as a path-not-found code, so that row shows whether it still maps to ENOENT. On Windows only, a locked_new.txt marked read-only through SetFileAttributesW should give WriteFailed with EACCES. ReplacingFile::open already refuses a folder or an unwritable existing output with those errno values. dir.txt joins the unchanged list on both platforms, and locked.txt and locked_new.txt join it on Windows. The check that the folder listing is the same before and after matters more now that Windows writes a plain QFile under a fresh name: a failed write must not leave that file behind. I need cerrno for the constants.

For codePages, Wine has no code page 858, so that row would fail for reasons that have nothing to do with our code. I would rather skip it only when running under Wine, which I can detect by looking up wine_get_version in ntdll. Real Windows still runs it, and the accepted flag stays a real check there.

temporaryNames has a row for cutting to 255 bytes in whole three-byte characters, which is Unix's limit. Windows limits a name to 255 UTF-16 units. So I keep that row for Unix only and add a Windows row. It uses 240 three-byte-range characters followed by a character outside the BMP, so the surrogate pair cannot be split. The expected result is the dot, 237 characters and the ".tessaline-XXXXXX" tail, which adds up to 255 units.

The chapterTimes and outputPaths tables are long runs of newRow calls that bury the cases. I want them as tab-separated files under data/: times.tsv and outputpaths.tsv. A small helper in the test support header, tableRows, reads UTF-8 lines, skips '#' comments and splits at tabs. For times, the columns are name, input, a "shift" flag, the source:target frame rates parsed with parseFrameRate, the offset, and the expected time or "fails". Each row's size is checked with QCOMPARE so that a malformed line fails loudly instead of silently building garbage. QFINDTESTDATA locates the files.

The data itself has to stay exactly as it is now. Tie-to-even rounding, the 1.001 factor, the 99-hour limit, the offset-after-retiming rows, and PAL and film retimings all carry over row for row. Only where the data lives changes, not what the tests assert.